Several source files in the PDF canvas code and its tests have statements that run well past the project's line-length limit. Examples are the compress2 call in ClosePageStream and the rectangle paths built in FillRect and Rectangle. Continuation lines are also indented inconsistently: some align to the opening parenthesis, others use a plain indent. The code should be formatted the way the project's formatter expects, so that later diffs only show real edits and reviews stay readable. Behaviour must not change at all.

In this file, the condition that calls compress2 in ClosePageStream is a single long line. The two putln calls that emit the "re" path operator in FillRect and Rectangle are also single long lines. In colorLine, the continuation line is aligned under the start of the return expression instead of using the ordinary indent. The other files changing alongside this one have the same two issues: long call lines (uncompress, jpeg_mem_src, setPixelColor, QCOMPARE, runTool) and parameter lists aligned to the open parenthesis. So the cause is clearly the formatter's settings and not a few stray lines. The style being moved to breaks before a binary operator, such as the "!=" before Z_OK or the "+" before a string piece, and indents the continuation by one step instead of aligning it.

I want a purely mechanical reflow and no refactoring. It would be tempting to pull the repeated "num(x1) + ... + re" expression in FillRect and Rectangle into a helper, since it is the same text in both places. That would change structure in a commit that should be whitespace-only, so I leave it. The only thing to check is that each wrapped expression still concatenates the same pieces in the same order. String literals need special care, because the formatter may split adjacent literals onto separate lines, as in one of the test files. A break placed inside a literal would change the output, so none can go there.

No new test is needed. The existing PDF tests compare exact byte output, including the "re", "B" and "f" paths and the compressed stream. They should keep passing unchanged, and that is the proof that only layout moved. Running the formatter in check mode over the tree afterwards would confirm that nothing is left unformatted.